When the program asks the user to confirm a highlighted object or block, any repaint of the view during the wait, for example after another window uncovers it, wipes the highlight. The user is then confirming something they can no longer see. The highlight should survive repaints for as long as the question is open.

Today BoardObject::ConfirmSelection prints the prompt, calls Highlight once, and blocks in WaitForPress and WaitForRelease before it calls Unhighlight. The highlight is drawn only once. If the view repaints while we wait, the repaint draws the plain object and the highlight is gone. The block commands have the same flaw, because HighlightBlock calls HighlightInside a single time. I want a scoped helper, StandingFigure, that takes a callable and asks the view to run it after every repaint until the helper is destroyed. In ConfirmSelection I hold it in an inner scope around the wait, so it is gone before Unhighlight runs and a late repaint cannot draw the highlight back.

The block commands need more care. The highlight outlives a single function there, so I keep an optional at namespace scope. I clear it in UnhighlightBlock and in End. I also clear it before DeleteBlock and before the rotate edit, because re-running HighlightInside on objects that have been deleted or turned would be wrong. A test should force a repaint during the confirmation wait and check that the highlight is still there. It should also check that no highlight comes back after the user answers, or after a block delete or rotate.